Saving the data EEPROM constants runs its own copy of the file dialog and overwrite-question loop, duplicating the shared helper. It can't use the helper, which asks only about an existing file, while this save also asks when a folder of that name exists. The goal is one shared loop that can also ask about a folder, so callers don't diverge.

Today chooseFileToWrite shows the chooser and asks "File Exists, Overwrite?" only when QFileInfo says the name is a file. mnuFileSaveDataEEPROM_Click keeps a hand-written copy of the same loop, but it tests QFileInfo::exists, so a folder of that name also gets the question. I want that save to call the shared function without losing that behaviour. Switching the helper to exists() everywhere would quietly change every other caller. So I'm adding a second parameter that says whether only a file or also a folder counts. It defaults to the file-only check, so other callers stay as they are.

The blank-name shortcut, the Yes/No/Cancel handling and the message text stay unchanged. In the save, a folder answered with Yes is then left to fail with the save's own message, and I'll note that in a comment there. The header comment needs updating too. A data-driven test should cover a file and a folder under both settings and a new name, checking when the question appears and that the chosen name comes back.